At the teachers' server door, only the wrong-password case is covered by tests. Every other way signing in can fail goes unchecked: an unknown user, a server certificate from another authority, nobody listening at the port, a register older or newer than the program, and a server login that is not one of the teachers. That last case is probably not told as what it is. Each fault should get its own Italian message. The door should stay shut and leave no connection open. Only an unreachable server should offer this computer's own register. All of this needs to be pinned down in tests.

The only wrong-password test at the door now is shouldTellAWrongPasswordAndKeepTheDoorShut. Its comment says it also checks that a right password afterwards opens the door, so the name covers only half of it. I'll rename it shouldOpenOnTheRightPasswordAfterAWrongOneAndShutWithTheDoor and leave its body alone. The wrong-password message itself then moves into a broader test about every fault at the door.

The gap in the product is the role that can log in to PostgreSQL but has no right to the register's database. The server answers with "permission denied for database", or the Italian "permesso negato per il database". AccessoDocente::Classifica has no pattern for that, so it is probably told as some other fault. I'll add a NonDocente list to it. I'll check that list first, before the password and certificate lists, so a broader pattern can't claim it. That way FrmPortaServer can say "Questo utente del server non è tra gli insegnanti".

I'll write one data-driven test, shouldTellEachFaultAtTheDoor, not seven near-identical functions. Each row carries:
- a user and a password
- SQL to run as superuser before the attempt, and SQL to undo it afterwards
- whether to trust a different CA
- a port override, where 0 keeps the real one
- the expected start of the message
- whether the local-register button should be visible

The rows cover the wrong password, an unknown user ("nessuno"), and a foreign CA. For the foreign CA I make a throwaway EC certificate with openssl into the temp dir and point sslrootcert at it. The port-1 row is the only one where the local register is offered. The version rows set vornel_versione to 0 and to 2, then back to 1. The non-teacher row creates and drops a login role "bidello".

Changing shared server state is the risky part. If an assertion fails partway through, the version or the extra role would leak into the tests that follow. So the undo SQL runs from a qScopeGuard. I create the guard only after the setup SQL has succeeded, so a failed setup never runs a pointless undo.

For each row the test types into txtUtente and txtPassword and clicks cmdEntra. It waits up to 20 s for collegando() to turn false, since port 1 and certificate checks can take a moment. Then it checks several things:
- lblMessaggio starts with the expected text, and the actual text is printed on failure
- the dialog result is Rejected
- connessione() is empty
- cmdLocale's visibility matches the row
- no connection named with "vornel-docente" is left registered

That last check is where a leak would show, because each failed attempt must remove its connection. I match on the start of the message only, because the tail may carry server detail that varies by locale or version. This needs QProcess and QScopeGuard includes.

The door's connect should also not freeze the window when a server accepts the connection but never answers. That is a performance question, not a correctness one, so it belongs in the benchmark rather than this test. There, a raw socket listens on loopback and never replies. The benchmark measures the longest gap between event-loop turns over about 3 s of the door trying to connect, and aborts with reject(). While I'm in the benchmark, I'll also print p95 figures for the live COMMIT-to-screen and announcement-to-screen timings.